The backtest keeps every archived day's scores, and a morning's knowledge for each day, in memory for the whole run, so memory grows with the archive's length. Callers also must build and pass the per-day scores themselves. The backtest should take only the archived days and the window, and use memory that does not grow with the span.

Right now RunBacktest takes the archive days plus a parallel vector of dayScores, each ScoreDay(days[i]), that every caller builds. Inside, Mornings slides a window across all of them and returns a MorningKnowledge for every morning from windowDays on. The valid-day loop then reads mornings[v - k - windowDays]. So both the scores and the mornings scale with the archive. Yet a valid day v only reaches back kMostLeadDay mornings. I'll keep a ring of kMostLeadDay + 1 knowledges indexed by morning modulo the ring, and advance the window lazily until the next morning equals v. When a day leaves the window I call ScoreDay on it again rather than keeping its scores. That costs a second scoring per day, but it avoids holding a whole vector.

The ring has to be large enough. Mornings v-1 through v-kMostLeadDay must all be there when v is scored, and kMostLeadDay + 1 slots cover that. Skipping when v - k < windowDays still stands. The header comment loses its dayScores clause. The test and VerifyGuidance drop their dayScores vectors, and VerifyGuidance scores days inline for its own window. The existing test that checks only each morning's own knowledge is removed should pass with identical results.